Callers can only learn whether a file is a valid container by decoding all of it. They need a way to reject a wrong or unsupported file from its first bytes alone, before reading or decoding the rest. It must use the same checks, in the same order, as full decoding.

Right now `decode_container` runs the header checks (length, magic, container version) and then hands the bytes after the header to `decode_document`. A caller holding only the start of a file, for example to sniff its type or refuse it early, cannot reach those checks without decoding the whole document. I want to expose the header validation as its own function, `check_container_header`, returning `expected<void, ContainerError>`. I prefer this to having callers pass a truncated buffer to `decode_container` and read meaning into the error, which would mix up header failures with document failures.

The header checks should be written once, probably by having `decode_container` call the new function, so the two can never drift apart. A buffer shorter than the ten-byte header must give the length error first, even when the magic bytes it does contain are wrong. Tests should cover each error in order, an empty buffer, a valid header followed by garbage (which passes), and agreement with what `decode_container` reports.